The video player can draw entries over the picture, but only when something hands it a source. The main window does not give it its own entries. Editing an entry while the video is paused leaves the old text on screen until another frame arrives. There is also no way to hide the drawn text, and no way to play just the current entry. The window should supply the entries it stores and redraw them as soon as a change is stored. View > Subtitles on Video, checked by default, should turn the drawing off and on. F9 should play the current entry from its start and pause at its end.

Today the only code in this test that turns the store into drawn text is the `Entries` helper. Its `source()` returns a lambda that refreshes a `ScreenIndex` from the `EntryStore` on every call, looks up the entries at the position and runs each one's `EntryText` through `readStyledText`. That logic lives only in the test. The window would need the same mapping to feed the player its own entries, and copying the lambda into the form would leave two versions that can drift apart. I want it in one small type under preview, `StoreSubtitles`, built on a store and answering `at(position)`. Both the helper and the window can then use it. `Entries` keeps its store and index, adds a `subtitles{store}` member, and `source()` forwards to `subtitles.at`. The existing tests then check the same mapping the window will use.

On the window side, Form2's click table needs two new bindings. `PlayEntry` goes to `PlayEntry_Click` and `SubtitlesOnVideo` goes to `SubtitlesOnVideo_Click`. The handlers themselves, the menu action that starts out checked, and the F9 shortcut all still need to be written and looked at where the menus are built. The form also has to pass the player a source over its own store when it sets the player up.

The tricky part is redrawing after a change. The player probably asks its source again only when a frame arrives. While paused, no frame arrives, so a stored edit would stay invisible. The redraw has to happen when a change is stored, at the end of the user's event. I add `Panel::event`, which runs a handler through `host.run("test", ...)` the way the program runs a user event. A test can then edit through the form and check the result right after the event returns, not at some later frame.

The new test opens an SRT with three entries, two of them overlapping. One is italic and one is bold, so styled text is stripped by `readStyledText` on the way to the screen. It pauses and seeks to 800, 1400 and 1800 ms, waiting each time until the frame position is within 100 ms. It expects "One", "Two" and "Three / Two", which pins down the order of overlapping entries as well as the text. Next it selects entry 3, sets the text box to "Changed" and runs `Command3_Click` inside one event. Right after that, `player.subtitles()` must already read "Changed / Two", and the paint log must eventually show it.

For the toggle, the action must start checked. Triggering it must uncheck it and leave the player with no subtitles. Triggering it again must bring back "Changed / Two" straight away, without any seek.

For F9, I select entry 2 and require the `PlayEntry` action to be enabled. I press the key on the window and wait for playback to start and then stop. The player must be paused at 2000, with frames painted from 1200 since the mark. No prompt may have been shown. The file's header comment also gets a sentence describing what the window now does with its entries.